GetPrinterDriverW accepts only level 2 today and fails anything else with ERROR_INVALID_LEVEL. Callers that need a printer's driver at level 3 cannot get it through a printer handle. That includes the help file, dependent files, monitor name and default data type, and the driver's UI plug-ins sit among its dependent files. They have to enumerate drivers instead, or get nothing. GetPrinterDriverW should also answer level 3 and return the same fields the spooler already reports for drivers at that level. Level 2 should keep returning what it returns now.

Right now GetPrinterDriverW checks the handle, rejects any Level other than 2, and looks up the printer's driver by name and environment. It then builds a DRIVER_INFO_2W record inline from the SpoolerDriver. When the caller gives no environment, it falls back to kRunningEnvironment. The driver event work needs level 3 so a configuration module can find the plug-ins listed in a printer's dependent files. The installation code already has DriverLevel3 and DriverLevel2 builders that fill these records for the enumeration paths, but they sit in that file's anonymous namespace.

I could write a second inline builder for DRIVER_INFO_3W here, but then the field lists for both levels would live in two places and could drift apart. Instead I'll move DriverLevel2 and DriverLevel3 out of the anonymous namespace in the installation code and declare them in installation.h. This file includes that header and calls them for level 2 and level 3, so GetPrinterDriverW and the enumeration calls report a driver identically. The running environment is now reached through RunningEnvironment() in the installation code, so I'll make the default here use the same call, which keeps both files resolving an empty environment the same way. The header still needs a look to confirm it declares the two builders and RunningEnvironment().

The rest of the behaviour stays as it is. A null pcbNeeded still fails with RPC_X_NULL_REF_POINTER, a deleted printer gives ERROR_PRINTER_DELETED, a missing driver gives ERROR_UNKNOWN_PRINTER_DRIVER, and buffer sizing still goes through PackRecords. Tests should cover four things. A level 3 call should return the dependent files as a multi-string, along with the help file, monitor name and default data type. A level 2 result should be unchanged. Level 1 and level 4 should still fail with ERROR_INVALID_LEVEL. An undersized buffer at level 3 should report the full size needed.